Writing a parsed formula back to LaTeX loses negated relations. Output for something like \not\in contains the bare negated symbol, and the parser cannot read that back. The writer should emit \not\in, \not\equiv and the like so that output round-trips.

Today the parser keeps its \not table in an anonymous-namespace helper, negations(). That table maps "in", "equiv", "=" and the rest to the negated Unicode relation. Because it is private to the parser, the writer has no way to go from a nucleus like U+2209 back to a command. So it falls back to printing the raw character. I am moving the table into this names module as negationNames(), next to the accent and delimiter tables. I am also adding negationValueNames(), built with the existing invertNameTable, which picks the shortest name and breaks ties by byte order. This keeps one source of truth instead of a second, hand-written reverse map in the writer that could drift.

The parser then calls negationNames() in place of its own table, and the header declares both functions. One edge case is the "=" entry: inverted, U+2260 maps to "=", which is not a letter command. The writer should reject non-alphabetic names rather than print \not\=. A test should check that each lettered negation writes as \not\name and parses back to the same atom.